When the lane engine renders, the master bus runs the output filter and then the compressor as two separate passes over the mix, and each channel's compressor is also its own pass. The goal is to have the lane engine do the cut and the compression for a block in a single loop over the samples, to save work per frame. The output must stay bit-for-bit the same as the two-stage path, for every detector mode and link setting, because any drift would make the lanes engine sound different from the other engine and would break comparisons between them.

Right now renderFrame calls outputFilterProcess on synth.mainMix and then compressorProcess on the same buffer. channelFxChain calls compressorProcess before bassBoostProcess, whatever the engine. For the lanes engine I want to fuse these into one loop: compressorProcessFused takes an optional pointer to the output cut state. The cut is applied per stereo pair inside the compressor loop, and a null pointer means no cut, which covers the per-channel call. The master path loads the cut state with outputCutOf, hands it in, and writes it back with outputCutStore. The older engine keeps the staged calls untouched. I'm not making the plain compressorProcess fuse everything itself, because the staged path is the reference the fused one has to match.

The risky part is exact equality. Floating-point order has to match the staged version step for step. The detector branches come from the mode (values 1 and 2) and from link (0 or 1), so there are four combinations to cover. The RMS detector keeps a running sum that can drift. A frame where that sum sits just above zero can fail partway through, and the fused loop has to stop and recover at the same sample the staged one does. After loud material goes silent, the state also has to evolve the same way. Block lengths vary, including 1, so state that carries across calls has to match too.

The test pins all of this with memcmp instead of tolerances. It checks the output buffer, the whole Compressor struct, and the OutputCut state after every frame. It runs with the cut coefficients set as a real cut, and also with no cut at all. Frame 100 forces rmsSumL and rmsSumR to 1e-3, and frames from 200 on are silent. Lookahead is nonzero, so the delay line gets exercised as well.